The library book list tests only compare values such as counts and row data. They never check that the model keeps Qt's item-model rules while documents are set and rows are replaced by master id. Contract breaks (bad row signals, invalid indexes, inconsistent counts) therefore go unnoticed. The tests should fail when the model misbehaves.

Right now typeAndCount and rowsReplacedByMasterId build a TestList, feed it documents through setDocuments, and check type, count and dataChanged emissions with QSignalSpy. That confirms the visible results but not whether the model follows the QAbstractItemModel contract. A reset or row signal that fires out of order, or a rowCount that disagrees with the data, could still pass. Qt already provides QAbstractItemModelTester for this, so I'd rather attach it than write my own signal-by-signal checks.

I'll include its header and create a tester in both tests right after the list is constructed. That way it watches every mutation that follows. I'll use FailureReportingMode::QtTest so a violation shows up as a test failure in QTest and not just a warning in the log. Replacement by master id touches several rows that share "m1", which probably makes rowsReplacedByMasterId the more demanding case. If the tester flags something there, the model code will need fixing too. Other tests could get the same tester later.